The recursive file-by-name search and the filtered file collection each list a folder's entries separately. Given an empty folder path, both end up scanning the current working directory instead of finding nothing. Both should share one listing, and an empty path should yield no results.

Right now `findFileFileName` builds a `QDir` from the folder and lists entries with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. It joins each name to the folder, recurses into non-symlinked directories, and matches files by the bare entry name. `collectFiles` repeats the same listing code. A `QDir` built from an empty string refers to the current directory. So an empty folder argument silently walks whatever directory the process runs in, which is probably how a missing setting turns into a surprise scan.

I'll move the listing into one static helper on `FileHelper` that returns full paths, with the same filters and order, and returns an empty list for an empty path. A folder that cannot be read gives an empty `entryList` anyway, so it also comes back empty. Both walks then iterate those paths. Because only full paths come back, the name match in `findFileFileName` must compare `info.fileName()`. The header needs `QStringList`, and the `collectFiles` file must include the `FileHelper` header. Tests should pin down that:
- an empty folder finds and collects nothing;
- hidden files are still found;
- nested matches come back depth first;
- a folder reached through a symlink is not entered.